In the articulation list, renaming a row by double-clicking it leaves the list looking broken once the rename ends. After Return or Escape, the other rows stay blank, and the rename field keeps covering its row. This lasts until something else happens to repaint the list. The list should show every row's name again as soon as a rename ends, however it ends, so users are not left staring at an empty list after a rename. A test should guard this.

When a row is double-clicked, ArtListBox opens its renameLabel editor over that row. While the editor is open, the other rows are drawn blank. When the rename ends, labelTextChanged passes the new text to instrument->rename, but nothing hides the label or asks the list to repaint. The window only draws what it is told to repaint, so the blank rows and the lingering label stay until some unrelated repaint happens. The fix is to handle the Label listener's editorHidden callback and ignore any label other than renameLabel. In it I hide renameLabel and repaint the whole list.

I use editorHidden rather than labelTextChanged because Escape ends the edit without changing the text. A click elsewhere probably ends it the same way. editorHidden fires for every way out. Repainting the whole component is simpler and more reliable than working out which rows were drawn blank. The header comment for deleteKeyPressed also needs updating: the owner's onDeleteKey now decides what Delete does, and it no longer asks before deleting.

The test has to observe drawing itself, not state. It uses a subclass that overrides paintListBoxItem to record which rows were painted, then adds that subclass to the host in place of the list. For Escape and then Return, it double-clicks row 1 and presses the key on the current text editor. It then waits until three rows have been drawn and checks that the label is hidden. Between rounds it advances eventTime so the second double-click is not read as a triple-click. Counting painted rows is what catches a missing repaint, because the label's visibility alone would not.